The host has no way to rename a model in session, so ProMdlRename is missing and callers such as the explorer commands cannot use it. A rename should change the model's name in session only, leave the files stored under its former name where they are, and have the next save write the new name starting at version 1 in the model's own folder. Names that are taken or invalid must be refused, and the transcript should say why.

The host already opens, loads and saves models. save_model writes the next stored version after the newest one for the model's name in its folder. Nothing can change a model's name. The session indexes models by folded name and type, so assigning model.name directly would leave find() looking the model up under its old key. I need a Session::rename that erases the old key and inserts the new one. Beside save_model I'll add rename_model, which checks everything first and then renames. It refuses a type that has no file extension with PRO_TK_BAD_INPUTS, and a name valid_model_name rejects with PRO_TK_INVALID_NAME. It refuses with PRO_TK_E_FOUND when the name is already in session for that type, including the model's own name in another case, or when newest_version finds a stored file of that name in the model's resolved folder. On success it resets model.version to 0, because no stored version carries the new name yet, so the next save writes version 1.

The ProMdlRename entry is the place to reject a null model, a null name and a name with no terminator inside PRO_NAME_SIZE. Tests need to check several things. The old file stays and no new-name file appears until a save. The save lands in the model's folder, not the working directory, and the old name can be loaded again afterwards. Each kind of refusal leaves the name unchanged, and the refusals made at the entry write no transcript line after rename_model's last one.